When moving a folder, the target-folder picker should grey out the folder being moved and everything beneath it. Today the caller has to gather every descendant id and pass the whole list. The picker should also be able to say whether the current selection is that folder or lies below it. Without that check, a folder could be moved into its own subtree.

Right now TFolderPathBox::SetUnselectable takes a list of folder ids. It skips 0 and clears ItemIsEnabled and ItemIsSelectable on each item it finds. To build that list, callers use FolderAndDescendants, which walks the TFolderNode roots and collects the folder plus every id below it. That duplicates knowledge the picker's own model already has, since the items are nested exactly as the folders are. I'll replace it with DisableSubtree(folderId). It finds the top item and uses the existing walk helper over model_ to clear both flags on that item and every item beneath it. The lambda returns false, which I expect keeps the walk going over the whole subtree. For 0 or an unknown id it does nothing, matching the old skip of 0. FolderAndDescendants can then go, and any caller of SetUnselectable, probably the new browse window, switches to DisableSubtree.

I also need SelectionIsWithin(folderId), because SelectFolder still selects disabled items. It climbs from selected_ through its parents and compares FolderDataRole ids. The project item has no folder data, so a caller asking about it gets false. With no selection, selected_ is invalid and the loop returns false at once. Tests should check three things. First, a nested grandchild ends up disabled and unselectable. Second, siblings stay enabled. Third, SelectionIsWithin is true for the folder itself and for a deep descendant, and false for an unrelated folder or no selection. The header comments on both SelectFolder and the new methods need updating too.